When a row is posted from the grid and its new values sort it elsewhere, the cursor stays at the old position and lands on a different record. Refreshing while a row is still being typed also loses or bypasses the pending edit. The user should stay on the row they wrote, and a refresh should save the typed row first.

Today DataGrid::post() calls m_model->post() and discards the returned key with Q_UNUSED. The model now reads the list anew when the count no longer matches, and the written row may sort to another place. So the current row ends up on whatever record now sits at that index. I want to remember m_model->editRow() before posting. If the grid is still on that row and the key there differs from the posted key, I call moveToKey(key). When the post comes from leaving the row for another one, currentRow() differs from the edit row, and I must not pull the user back. refresh() currently calls select() directly. It should call post() first and return false if that fails, the same as leaving the row.

In select(), rowOfKey probably costs a lookup on every refresh. Usually the row has not moved, so I first check whether the key at the old row still matches, and fall back to rowOfKey only when it does not. I keep the row within rowCount bounds. Tests should cover several cases. Editing a sort column and posting keeps the cursor on the same record. Posting by moving to another row leaves the cursor on that other row. Refreshing with pending input writes the input first, and a failed write blocks the refresh.